Today the tool does a host lookup without first starting the Windows sockets layer, so name resolution cannot be relied on. The run should bring the sockets layer up at startup and report on it, tear it down on every exit path, and fail cleanly if it cannot start.

RunTembrel prints the banner, checks that a host argument exists, calls LookupHost and prints the result sections. Nothing starts Winsock beforehand. On Windows the resolver calls need an initialized sockets layer, so the lookup has nothing underneath it. I'm adding StartSocketsLayer and EndSocketsLayer helpers. The run starts the layer with a WSADATA right after the banner and returns kExitFailure if startup fails. It then passes the same data to PrintStartupReport so the user sees what was negotiated.

Startup goes before the argument check, which means the missing-argument return also has to call EndSocketsLayer. The normal path calls it before returning kExitSuccess. A failed start returns without ending, since there is nothing to end. The comment on kExitFailure has to mention the sockets layer as a new cause. Tests should cover three cases: a failed start returns 1 and never performs the lookup, a missing argument still ends the layer, and a successful run starts and ends exactly once.